The capture ring's sample buffer is read by the capture view on the message thread while the audio thread writes it. This is a real data race that the thread sanitizer only stays quiet about because of suppressions. The cross-thread reads should be race-free without adding locks or waits on either side, so the suppressions for the ring's reads can go.

Today CircularBuffer keeps its samples as plain floats filled by bulk copies. Only totalWritten and the capacity are atomics, with totalWritten published by a release store and read with acquire. Readers on the audio thread are fine. The capture view on another thread, though, can read a float while the writer overwrites it. The class comment calls that benign and relies on thread-sanitizer suppressions. It is still undefined behaviour, and the suppressions can hide real races elsewhere in the ring.

I'll make each sample an atomic, accessed with relaxed loads and stores, and keep release/acquire on the write count. Adding a lock or a seqlock-style retry would either make the writer wait or make the reader wait, and the design goal is that neither waits. The cost is that the bulk copies become per-element relaxed stores. On common targets that should compile to ordinary moves, but it is worth checking the callback cost while nothing plays. A drawing can still mix samples from two blocks, and that is acceptable. The writer, the readers and the prepare path all need updating, and the ring's sanitizer suppressions should be removed. A test should pin down that audio-thread reads return exactly what was written, and should run a concurrent reader under TSan with no suppressions.